The recording line shows elapsed time as zero-padded minutes and seconds, and the minutes keep growing past an hour, so long sessions read poorly. Elapsed time should read as "m:ss" below an hour and "h:mm:ss" from an hour on. The same formatting should be available to other screens that show it.

Today the recording controller has its own helper that casts a nanosecond duration to whole seconds and prints minutes and seconds, both padded to two digits. An hour-long run therefore shows "60:00" and more. I want a shared formatter beside sampleAtOrBefore that takes seconds as a double, since playback times are doubles too, and returns "m:ss" or "h:mm:ss". Unpadded leading minutes change the recording line's start from "REC 00:0" to "REC 0:0", so the test expecting the old prefix has to change. The controller should call the new function and drop its local helper.

Because the input is a double, I have to guard it before casting to long long. NaN and infinity become 0. Negatives clamp to 0, and huge values clamp to 1e15, so the cast stays defined and the text stays bounded. I take the floor so partial seconds never round up. Hours are left unpadded, and minutes and seconds get two digits once hours appear. Tests should cover 0 giving "0:00", 59.9 giving "0:59", 3600 giving "1:00:00", and negative, NaN and very large inputs.